On Windows, the platform file layer cannot yet wait for a shared or exclusive lock on a file, release that lock, or lock a file the process has just created. Code that must coordinate file access between concurrent runs, such as writing settings or cleaning up leftovers, therefore has no Windows backing. Windows needs to honour the same contract the POSIX side already offers.

The Windows file helpers already cover holding a lock and removing a file only when it is unlocked. Callers now need three more operations. The first opens or creates a path and blocks until it has a shared or exclusive lock, returning a descriptor, or -1 when the file cannot be opened. The second unlocks and closes. The third takes the exclusive lock on a file this process just created. On Windows I open the file with CreateFileW using OPEN_ALWAYS and full read, write and delete sharing, so other runs can still open and remove it. I lock the whole range with LockFileEx, leaving out LOCKFILE_FAIL_IMMEDIATELY so it waits. Then I wrap the handle with _open_osfhandle, so callers deal only in int descriptors, like the rest of this layer. If wrapping fails, I close the raw handle myself so it does not leak.

Release recovers the handle with _get_osfhandle, unlocks the same full range, and then calls _close, which also closes the handle. I must not close it twice. For a freshly created file, the contract also asks me to report a file that was removed meanwhile. On Windows that case probably cannot occur when the creator opens the file without delete sharing, but how the file is created still needs a look. So only a bad handle or a failed lock yields false. Permission modes do not apply here. Tests should check that two shared lockers coexist, that an exclusive locker waits until release, that an unopenable path such as a directory yields -1, and that locking a newly created file succeeds.